The pattern driver fails basic checks that V4L2 clients and v4l2-compliance make. Its reported version is a project number rather than a kernel version, so clients that reject versions older than 3.0 refuse it. It also does not say that its pixel formats carry valid extended colour fields. The driver should report a kernel-style version and advertise extended pixel format support, and both should be checked in the pattern driver tests.

Today query_cap sets cap.version to FRIX_PATTERN_VERSION. V4L2 defines that field as the kernel version, and clients reject anything older than 3.0. device_caps holds only VIDEO_CAPTURE, READWRITE and STREAMING, and make_format fills bytesperline, sizeimage and colorspace but leaves pix.priv alone. A client therefore cannot tell whether the encoding, quantization and transfer fields mean anything. I'll use LINUX_VERSION_CODE from linux/version.h instead of bumping the project constant. That ties the value to the kernel by definition and avoids guessing a number. For the formats, the sRGB defaults for the extended fields are what the pictures actually use. So I can set pix.priv to V4L2_PIX_FMT_PRIV_MAGIC in make_format and add V4L2_CAP_EXT_PIX_FORMAT to device_caps. The two have to go together, because advertising the capability without the magic, or the magic without the capability, is inconsistent.

In the capabilities test, the expected device set gains EXT_PIX_FORMAT. capabilities is still expected to equal that set plus DEVICE_CAPS. I'll assert that the major part of the version, version >> 16, is at least 3 rather than pinning an exact code, since that depends on the build headers. The default-format test, which reads the format before any set-format call, should check that priv equals the magic. That shows make_format's output reaches that path too.